The toolbar item-list error messages are declared as ad-hoc constants in the item header, separate from the project's other shared toolbar strings. The item list, the view and the tests should all draw these messages from one common place.

Right now TTBCustomItem::IndexError throws ETBItemError with kItemIndexOutOfRange. Insert throws kItemAlreadyInserted when the item already has a parent_, and it calls IndexError when newIndex is below 0 or above Count(). Those constants, along with kItemNotInsertable and kViewerNotFound, are inline literals in the item header. I will drop them there and take the messages from the shared constants header, which the item header will include. This file then only needs the names switched at both throw sites. The checks, the insertion and the parent_ assignment stay the same.

TTBView also throws with these names, in Viewers and Find, so it has to switch too. Before the old constants go, I still need to look for any other users, kItemNotInsertable in particular, and confirm the new texts match what callers expect from what(). The test table should pin the message for each failing operation: Insert at 3 and at -1, reinserting an already-parented item, and out-of-range Items, Delete and Move.